Several report and drawing routines build their text by joining a leading space to a helper's result, such as the window name, a truncated file name or a type name, using a bare character literal and `+`. That only works if each helper keeps returning a type with a suitable `+` overload. The report lines and canvas labels should build and read exactly as now, whatever string type those helpers return.

In `FIR::report` and `FIR::draw`, text is built as `" " + windowName()` and `" " + rightChars(added.tFunc->fName, …)`. The same pattern appears in `TFuncImported::report` and in `TGsComponent::report`, which chains `gsTypeName(...)` and `section->subTitle()`. Whether `const char* + x` is string concatenation depends on `x`. If a helper returns `const char*`, it fails to compile, since two pointers cannot be added. With a view-like type, there is probably no matching operator at all. I want the concatenation to be explicitly `std::string` no matter what the helpers return.

I'll start from `std::string(" ")` and call `.append(...)`, chaining it for the two-part case in `TGsComponent`. `std::string(" ") + x` would also fix the `const char*` case. But `append` accepts `std::string`, C strings and, from C++17, string-view-like types, so it is the more robust choice. I still need to check that every helper's return type is accepted and that `reportLine` and `textOut` take a `std::string`. The rest of the project probably has other call sites with the same pattern to sweep. A test should pin down the exact output: one leading space followed by the name, with `rightChars` still limiting the file name to 100 or 20 characters. An empty name should yield just " ".